When a word such as "tanggung" is typed and the dictionary has only a phrase starting with it, such as "tanggung jawab", the search hint stays blank. Instead, it should say the word itself is not in the dictionary and offer the phrases it begins. Without that, the user is not led to the entry that exists.

Today SearchHint::showFor clears the hint whenever finding.prefix is at least zero, which happens when a longer head word begins with the text. The idea is that the word may still be being typed. That rule also swallows a complete word that only starts a phrase like "tanggung jawab", so the user gets no hint at all. I want to gather the phrases beginning with the whole word first, up to MostOffered. I only bail out on a prefix match when that list is empty. In the missing-word branch I put those phrases first and then fill any remaining places up to MostOffered with same-meaning offers. Only the same-meaning offers get the "≈ " mark, since a phrase is not a synonym. A plain prefix such as "ruma" for "rumah" must still give no hint.

For the test I add "tanggung jawab" → responsibility to the id-en table. I expect "tanggung: tidak ada di kamus ini; tanggung jawab", with no ≈ before the phrase. The existing rows for "kasus" and "ruma" check that synonym marking and the quiet prefix case still hold. The English-translation tests for the plain "not in this dictionary" message probably need matching rows too.